Every window's handlers are built from one all-in-one application state, so the options, about, calculator, unit manager and exchange-rate windows can reach settings, notices and other data they never use. That makes it hard to see what each window depends on and easy to couple unrelated windows. The program state should be split into parts, with each window getting only the parts it actually needs. The design tests, which build every window's handler table and load the windows, must keep checking every design against these narrower handler signatures.

Today the design tests describe each window by a name, a design function and a handler factory that takes an `AppState&`. `EveryEventBindingResolves`, `LoadedWindowHasEveryControlWhereTheDesignPutsIt` and the main-window tests each make a local `AppState` and pass it to the factory. Every factory takes that whole object: the options, about, calculator, unit manager and exchange-rate handlers get `(state, nullptr)`, and `MainWindowHandlers(state)` gets it as well. Because of this, the tests cannot tell which window needs which data. The single state type is the reason the coupling stays hidden.

The split is already happening in the production code. The program now holds a whole-program state from `app/program_state.h`, with a `conversion` part (holding `settings`), a `notices` part (holding `HomepageAddress`), a calculator memory, and the drag and secondary-window pieces the main window uses. `AboutWindowHandlers` now takes only `Settings&` and the homepage address, and no longer takes a window. So the tests can no longer pass an `AppState` to these factories. They need to move to the new type and give each window just its slice.

I could build a separate small object per window in each test, but the parameterised table needs a single signature for all designs. So I keep one argument, now `ProgramState&`, and have each entry's lambda pick out its part. Options, unit manager and exchange rate get `s.conversion` and keep their null window. About gets `s.conversion.settings` and `s.notices.HomepageAddress`. Calculator gets `s.conversion.settings` and `s.calculator_memory`, with no window argument, assuming its new signature matches what I'm passing. The main window still takes the whole state, because it now builds its table from several pieces. The local `AppState state;` in each test becomes `ProgramState state;`, and the include changes from `units/app_state.h` to `app/program_state.h`.

One edge case needs care. The about handler captures the settings and the homepage string by reference. The lambda must therefore pass members of the state object, not a copy or a temporary string. Otherwise the `kOnAboutCreated` handler would hold a dangling reference once the factory returns. This works because each test's `ProgramState` is a local that lives longer than the handler table and the loaded window. The same likely applies to the calculator memory, which I should check when I look at its factory.

The main window's table is now put together from `AddMainWindowHandlers`, `AddNoticeHandlers` and `AddSecondaryWindowOpeners`. A binding that slipped through the split would show up as an unresolved event name. `EveryEventBindingResolves` is the test that needs to catch that for every design. Any other tests or benchmarks that create the old state also need to move, and some already have. Any remaining includes of `units/app_state.h` elsewhere still need a look.

Beyond name resolution, the tests should keep proving three things. Each window loads with every control where its design puts it, now with the narrower handlers. The main window still has its thirty-two pages and no tabs. Its menus still show their icons and the skin's highlight colours. Together these show that splitting the state changed what the handlers are given, not what the windows look like or which events they answer.